The global-action delta-bar driver must leave a barcode untouched when any of its bars cannot move, rather than moving it halfway. Today it gets this all-or-nothing behaviour with a workaround. It counts bars across calls and restarts the whole run from inside a single bar move. That is fragile, and a lone bar move can set off a full run. Drivers need a proper way to check every bar's move before any bar is moved.

Right now `ApplyBarDelta` in `GlobalActionBarcodeDeltaBarDriver` detects the first bar of a run by testing `barsToCome_ == 0`. It then sets `checking_`, clears `checkedExtents_`, calls the base `Run()` again, and stores `Run() && CheckedBarsApart()` in `everyBarFits_`. During that inner run, each bar is only tried through `MoveBar(..., false)`. Afterwards `barsToCome_` is set to half the processor's measured edge count and counted down on each real move. This relies on `Run` handing over exactly `edgeCount / 2` bars. If a run ends early, the count probably goes stale, and the next run skips the check and reuses an old `everyBarFits_`. It also means that calling `ApplyBarDelta` directly for a single bar kicks off a full run.

I plan to have the base class compute the whole list of moves and offer it to a protected virtual hook before handing any move over. The default hook accepts everything. The global driver overrides it: it clears `checkedExtents_`, dry-runs each move with `MoveBar(..., false)`, and then calls `CheckedBarsApart`. `ApplyBarDelta` then becomes a plain `MoveBar(..., true)`. This removes the re-entrant run, so I can drop the counter and flag members. The move struct moves into the base class, and the test helper aliases it. One thing still needs a look: what `CheckedBarsApart` returns for an empty list, although `Run` returns true when there are no stored edges. Tests should cover four cases. A barcode with one bar that cannot fit must get no moves at all. Two runs back to back must each be checked. A direct `ApplyBarDelta` must move just that bar. The recording driver must see the moves in the order the processor decoded them.